A stop requested while the serial link is being opened, before the transfer begins (for example a signal arriving during the open), should not be lost. The transfer should start already stopped, send nothing to the instrument and report "Update Aborted". The next transfer must still run normally.

As far as I can tell, the transfer's stop state is probably set up or cleared when tfr_main starts. That would make a stop raised after set_comm but before tfr_main either get discarded or be left pending in a way nobody defined. If it is discarded, the update runs although the user asked it not to. If it lingers, it could kill the next transfer instead. I want a stop that is already pending when the transfer begins to count as this transfer's stop. The transfer should check it before the first message goes out and end with the aborted outcome. The flag should be consumed at that point, so it does not carry into the next transfer, and not wiped unconditionally on entry. I still need to check where the flag is reset today.

The test should make Set Mode the first message by turning off the version check. It should check that query_tfr_stop reports a stop is possible after set_comm, then set the stop before tfr_main. It should then expect wait_end to return 0, kOutcomeAborted, no Set Mode sent, and "Update Aborted" on line 3. Finally, a second run of the same image should succeed, and the simulated instrument should have seen exactly one Set Mode.